The folder chooser opened over an anchor near the screen's bottom or left edge can land partly off the screen. On a short screen it is put above the anchor even when that goes off the top. It should always open wholly on the screen's usable area, so the user can reach all of it.

Today FolderDialogBounds starts at the anchor's top-left. It shifts left by the overflow when the dialog crosses Screen.Right. It moves the dialog above the anchor, to Anchor.Top - Height, whenever it would cross Screen.Bottom. Nothing stops it from then going above Screen.Top, or past Screen.Left when the dialog is wider than the room. An empty or degenerate Screen rectangle is also used as though it were real. I want the rules ListEditorBounds already follows. If the screen rectangle is valid, clamp the left edge to Screen.Right - Width. Flip above the anchor, and if that still crosses the top, put it as low as it fits whole, at Screen.Bottom - Height. Finally clamp to Screen.Left and Screen.Top.

The final max clamps win, so a dialog bigger than the screen keeps its top-left corner on the screen rather than its far edge. Unlike the list editor, I don't shrink the size, because the caller fixes it. I'll update the header comment to describe these rules and include algorithm for std::max. Tests should pin down:
- a right-edge anchor
- a bottom anchor that fits above it
- a short screen that fits neither below nor above, which gives Screen.Bottom - Height
- a far-left or negative anchor, clamped to Screen.Left
- an empty Screen, which keeps the anchor corner unchanged